The board's gestures decide for themselves which drags make which move, which places hold a tile, and which pair of registers a merge takes. The move rules and the on-board move marks each repeat the same knowledge in their own way. Whenever one of the three changes, the others can quietly disagree. A drag could then be accepted as a move the rules refuse, or the marks could point at places a move never touches. Gestures should get these answers from the same source the rules use, and every drag should keep turning into exactly the command it does today.

Today `holdsTile` switches over the board areas itself. The stream always holds a tile, the stack does when `stackCount > 0`, and a register does when it is non-zero. `moveBetween` hard-codes the area pairs: stream to stack is a feed, stack to register is a pop into `to.reg`, register to stack is a push from `from.reg`, and register to a different register is a merge. For the merge it builds a min/max pair and compares it with `mergingPair(game.registers)`. That helper is going away from the state header, because the rules now describe each move through `placesOf`, which gives the place a move takes from and the place it puts to. The merge's surviving register is `to` and the emptied one is `from`.

So I make the gestures ask instead of decide. `holdsTile` forwards to `rules::holdsTile`, and the kind of move comes from `moveKindBetween` on the two areas. The register in the command is `to.reg` when the drag ends on a register (a pop) and `from.reg` otherwise (a push). For a feed that falls back to `from.reg`, which is probably harmless if the command character ignores a feed's register. That needs a look against `commandOf`. I could rebuild the merge pair from `placesOf` as a min/max pair, but comparing the places' indices with the drag in either direction says the same thing without ordering tricks. A drag from one register onto itself cannot match a merge's two distinct places, so the old `from.reg != to.reg` guard is still covered. When no equal pair exists, `placesOf` gives none and the gesture gives none, as before.

Tests should pin every area pair to its command. They should check that a merge gesture on the first equal pair works in both directions, and that a drag on a later equal pair, or with no equal pair at all, yields nothing. They should also confirm that an empty stack or empty register is reported as holding no tile.